A vault line whose first bytes are a UTF-8 byte order mark does not come back the way it was written. The mark is dropped, so the role changes, or disappears entirely when the mark was the whole role. Decoding should keep those leading bytes as part of the role.

VaultEntry::fromBytes decodes the line with a stateless QStringDecoder for UTF-8. By default Qt removes an initial BOM when it decodes. A line that starts with EF BB BF therefore loses U+FEFF from its first field. "\uFEFFa" comes back as "a", and a role made only of the mark comes back empty. The data itself is changed, not merely tidied. I keep the decoder and the preallocated buffer, and add ConvertInitialBom so the mark becomes U+FEFF in the text. Stripping it afterwards, or rejecting it, would still lose what the writer put there. The header-name decoding in ExchangeText::read uses QString::fromUtf8, which probably strips a leading BOM as well. I switch it to a decoder with the same flag so a name keeps its mark too.

The decode tests should pin down both cases. One is a BOM in front of a role: the role is "\uFEFFa", then "b", "c", and an empty comment. The other is a BOM that forms the whole role: the role is "\uFEFF", the other fields are the same. These sit next to the existing invalid-UTF-8 case.